A direct transfer writes its entry straight into the other branch's database file without first comparing that file against the program's schema, which that branch's own terminal does. If the file was altered outside the program, the entry is still written into it. Instead, nothing should enter and the message should name what differs and how to fix it. If the file is from an earlier version, it should be brought up to date, the user told, and the entry made.

Today TraspasoDirecto opens the destination branch's file with db::Database::open, with createViews off, and goes straight on to work out the transfer key and write the entry. Nothing checks that file the way the branch's own start-up does now. The start-up path goes through AbreParaUso, and the menu items that sell are now gated on ArchivoRechazado. A trigger added outside the program, such as one that zeroes MovimientosCaja, would quietly corrupt what the transfer writes. I'll call shell::ApruebaParaUso on the opened database right after it opens, passing db::ProgramFile::Branch, the path and the prompts. A non-empty result goes out through falla. The check runs against this specific path. Going through the current-branch handle wouldn't work, because that handle is about our own branch, not the destination.

The check comes after the salida has already been saved, so the refusal has to leave that exit in place. The retry logic should still keep a second exit from being made. The test should cover two cases. With a foreign trigger on the other branch's file, the messages mention the saved salida 1, name the trigger and point to Sincronizar, and stock stays at 0. With the trigger gone and a table missing from an older version, the file is brought up to date, the messages say so, DevolucionEntrega exists again, and the entry lands.